When a connection to the local target has a time limit, that limit does not hold while the host name is still being looked up. If the system's name lookup hangs, a race against a timeout or a stop request waits for the lookup to finish anyway, so the caller stays stuck well past the limit. The dial to the local target should give up on time even when name resolution is slow or never answers. A cancelled lookup should be reported as an aborted lookup error.

Right now resolveAndConnect builds a tcp::resolver on the coroutine's stack and awaits resolver.async_resolve directly. The system's resolver cannot really be interrupted. When this coroutine is one side of an awaitable-operators race, the race cancels the losing side and then waits for it to complete. A hung getaddrinfo therefore keeps the whole race open. Any time limit wrapped around the connect only takes effect after the lookup returns on its own.

I want the awaiting coroutine to wait on something that cancellation can stop right away. I'll put the resolver, a steady_timer set to time_point::max, and an optional result into a shared state object. The completion handler of async_resolve holds a shared_ptr to that state, stores the error and results, and cancels the timer. The coroutine only awaits the timer. If the timer wakes and no result is stored, the wake came from cancellation, and I return operation_aborted with empty results. The existing "dial tcp: lookup host: message" path then reports it. An abandoned lookup finishes later into state nobody reads, and the shared_ptr keeps the resolver and timer alive until then. Cancelling the resolver would not help, because cancelling getaddrinfo does not stop it. Putting the timeout inside this function would tie it to one caller, when the race already belongs to the caller. The timer wait uses use_tuple, so its operation_aborted is not thrown, and I decide the outcome by whether a result is present.

Tests should cover two things. A normal lookup still connects. A race or timer around resolveAndConnect returns on time when the lookup is slow. That second case is probably hard to stage without a hook for a slow resolver, so it still needs a look.